In the history list, the rows for readings, sets and tracks place their captions and figures at fixed positions. When the row is narrow, the text runs long (other languages, big numbers), or the row is in manage mode, these lines can run into each other. They can also run under the alarm badge or the "Edit" button. Each line of captions and figures should fit the room the row actually has at layout time, so that nothing overlaps or gets hidden.

Today HistoryTableCell::layoutSubviews calls the base layout and then places the "Edit" accessory button at the right edge, and that is all it does. The subclasses build their labels with hard-coded frames, so no line knows where it has to stop. The right limit also changes over time. The alarm badge may be hidden or shown. In manage mode the Edit button takes up the right end. The row width changes too. So a limit fixed when the row is built will be wrong. I want each subclass to register a line of columns together with a callback that gives its right end, and to ask that callback again on every layout. I don't want to hand each subclass a layout override to do this. The fitting itself belongs in RowLine. The cell keeps the pairs in lines_ and calls fit on each one.

I move the button placement into placeEditButton and run it first, because its frame is needed right after. When the accessory button exists and is not hidden, each line ends at whichever is smaller: its own right, or the button's minX minus kColumnGap. endBefore works the same way for the badge, but with kCaptionGap in place of kColumnGap, and only while the badge shows. captionColumn and valueColumn fix the gaps: kColumnGap before a caption column, kCaptionGap between a caption and its figure. ReadingTableCell, SetTableCell and TrackTableCell each register their lines. A test should check that a line ends left of a visible badge or Edit button and reaches the margin when both are hidden.